The DMX step writes into whichever theatre was built most recently, not the one its owner means. If a second theatre exists, such as in tests, benchmarks or the batch dump, output can land in the wrong buffer. Each simulator should write only into its owner's theatre and skip the step when it has none.

Today stepDmx looks up its target with theTheatre(), a process-wide "current theatre" that points at whichever Theatre was constructed last. The benchmarks in this file build a theatre and then a DmxSimulator. Any other theatre built afterwards silently takes the output. The serial link is opened with the port settings, the port and the clock but no theatre, so it probably looks up the same global. I want the simulator to hold an explicit Theatre pointer, set through setTheatre, which also forwards it to an open serial link. openSerialLink passes the pointer to DmxSerial when it builds one. A null pointer still means no step, as before.

Every place that creates a simulator now has to pass its theatre: these benchmarks, the fixtures, runSource in the batch tool, and the dialogs' ToolHost. A test should build a second theatre after the first and check that stepping still writes to the first. It should also check that clearing the theatre makes stepDmx a harmless no-op.